The editor area is becoming a picture editor that holds any size of output, and the window benchmarks need to follow. Today they only time Enter-to-drawn and a resize step, and they read the old text editor's document for their figures. The new editor also needs goals measured against it: how fast the window answers Esc, a new Enter or closing while a large picture is still being made; typing into pictures of millions of lines; held keys replayed; copying right after Enter; and memory for a very large picture. The small-output first paint should also meet a stricter goal.

Right now the benchmark's Window helper finds the editor as a PlainTextMemo named "Memo". The Enter-to-drawn and resize benchmarks report document()->characterCount() as the size shown. The main window no longer uses that editor: its tests already call Memo()->Text() and ShowText(), and the form creates a PictureOutput around the memo. So the helper has to look up a quillmere::PictureMemo instead. The size I report becomes Lines().Bytes(). That means the "shown" counter is now a byte count of the picture rather than a character count, so it is not directly comparable with older figures.

The reason for the new editor is that the old one held the whole text twice over and laid it all out. That is why the form refused anything above 256 MB and hid large builds behind a thread. The new editor's promises are about behaviour at any size, so the benchmarks need to measure exactly those promises, each printed against its goal in the same ratio style as before. I am also tightening the small-output cold paint goal from 60 to 30 ms for up to 2,000 characters, since the first paint should no longer wait on a document layout.

For answers during a build I use 你 × 20,000 at 72 points side by side, which is about 184 MB. I wait 500 ms, then time one of three actions: Stop on the PictureOutput, a fresh Enter through ToolsMenuTxtOutClick, or close plus destroying the window. The goal is 100 ms, and I keep the worst case rather than the mean. There is an edge case here: if the picture is already whole at that point, the timing says nothing. So I check Memo->ShowsPart() first and skip the run with an error if it is false. Abandoned background work may still be running after the window goes, so I wait in BackgroundJob::WaitForAbandoned between iterations and also at the end of main. Otherwise a leftover thread would disturb the next benchmark or outlive the QApplication.

For typing, stacked 72-point text gives 96 lines per character. Dividing the wanted line count by 96 gives pictures of about 500,000 and 2 million lines. A mouse press and release in the viewport's centre places the caret mid-view. Each iteration then sends one key and repaints, against a 10 ms goal, and the worst time is what counts. The held-keys replay builds PictureLines::FromText with the memo's FrozenMeasure outside the timing. It shows only the first line as the part, queues 10,000 key events, and then times ShowWhole plus a repaint, with a 1 s goal.

The copy test starts from an empty clipboard. It times EnterToDrawn as the first paint (goal 30 ms) and, from that same start, through ToolsMenuCopyTextClick until the clipboard holds text (goal 150 ms), waiting with WaitForMoreEvents so the wait does not busy-loop. The memory test shows 你 × 30,000 at 60 points, about 248 MB, and reads resident pages from /proc/self/statm times the page size. It compares that against twice the picture's bytes plus 200 MiB. Reading statm ties this one to Linux, which I accept for a benchmark.

Correctness stays with the form tests: they pin the output text, copy and arrangement behaviour through the new Text() and SelectedText(). This file should only add measurements and keep its existing ones working against the new editor. The PlainTextMemo include goes, and the BackgroundJob, PictureLines, PictureMemo and PictureOutput headers come in, along with QClipboard, QKeyEvent, QMouseEvent, fstream and unistd.h for these measurements.